The shared pybind conversion helpers depend on the planetary evaluator. They include its header and forward-declare PlanetaryApparentRow only to build one list used by the planetary evaluator bindings. Generic converters should not pull in a single evaluator's types, so that dependency should go.

The convert source includes "apparent/planetary_evaluator.hpp". Its header forward-declares PlanetaryApparentRow and declares planetary_rows_to_list. The only callers seem to be the two lambdas in register_planetary_evaluator, and each calls convert::planetary_rows_to_list. So the general conversion module has a compile-time link to one evaluator's row struct that nothing else needs.

I'll move the function into the anonymous namespace of the planetary evaluator binding file. There it calls the still-public convert::records_to_list and convert::tuple_of. It keeps its doc comment and builds the same (name, lon, lat, dist, speed, retrograde) tuples in row order. I'm not making the generic helpers templated, because one type-specific adapter doesn't justify that. After the move I drop the include, the forward declaration and the header declaration. I should grep for any other user of the old symbol. A test should check that both evaluate methods still return a list of six-element tuples in the same order as the rows.